Every time a function body reads a parameter or a local variable, the engine walks the scope chain and does a hashed property lookup, even though the body's own parameters and `var` names are fixed when the function is defined. In code that loops heavily inside functions, this repeated lookup is pure overhead. A read of a local name should go straight to its property in the call's activation. Semantics must not change: deleted names, "arguments", and variables that share a parameter's name all behave exactly as they do now.

Today the activation object is built from the parameter list, the arguments and the function. It stores each parameter with SetOwnProperty, and after that every identifier read goes through EvaluateValue's scope-chain walk and FindHashed. Nothing records that a name of the body is known to be one of the call's locals. I want the activation to keep a slot per local name: the parameters first, then the declared variables in order. Each slot points at the property value that SetOwnProperty returns, and for variables the pointer is taken from FindOwnProperty once they exist. That is why binding the variables is a separate step that runs after the declarations are instantiated.

The definition is the one place that knows the local names, so it is passed to the constructor as an optional argument with a null default, and existing callers keep working. Slots are only used when the definition has a nonzero locals key and its parameter list is the very one the activation was given. An identifier caches its slot together with that key, so a cached slot from one definition is never applied to another. Most calls have few locals, so there are six inline slots and a heap array only beyond that. "arguments" never gets a slot, because its object is made on first use.

A slot has to be emptied when its property is deleted, or it would point at a dead value. ClearSlots clears matching slots, and when given null it clears all of them. The delete paths in the activation need to call it, and that still needs a check. Tests should cover: reads of parameters and vars; a var shadowing a parameter; deleting a local and then reading it falls back to lookup; "arguments"; and more than six locals.